The accuracy and benchmark harness has no entries for the modified Bessel functions I0 and I1. The library now has vectorized single- and double-precision versions of both, but nothing measures their error against a high-precision reference, so their ULP accuracy over a realistic range goes unchecked. Please add I0 and I1 to the function table with a trustworthy long-double reference and a sensible argument distribution, so they are tested and reported alongside the other special functions.

The function table here pairs each Function enum value with a name, a description of its argument distribution, and a long-double reference such as expl or erfcl. draw_arguments then samples inputs per function. I0 and I1 are missing from both, and the table is sized at 40. The other harnesses assert one row per function against kFunctions, so they have to grow in step. The AVX2 ceiling table gets two empty rows because no peer provides these functions. The SSE table uses GSL's scalar gsl_sf_bessel_I0/I1 as the comparison line.

There is no standard long-double I0 or I1 in libm, so I need my own reference. The power series (x/2)^nu · Σ (x²/4)^k / (k!(k+nu)!) has only positive terms. That means no cancellation, and in long double it stays accurate across the whole range. I write one template parameterized on nu: it starts the term at 1 or x/2, multiplies by q/(k(k+nu)) each step, and runs a fixed 199 iterations. For |x| ≤ 30, q is at most 225, and the terms peak around k ≈ 15. By k = 200 they are far below long-double resolution, so the fixed count is simply generous. Odd symmetry of I1 comes out correctly, because the leading x/2 carries the sign. Using GSL as the reference instead would only give double accuracy, which cannot grade the double kernels.

I sample uniformly on [-30, 30] for both functions, with the two enum cases sharing one branch. e^30 is about 1e13, which stays finite in float, so single-precision results don't overflow. Testing should confirm that the reference matches known values at 0 (I0 = 1, I1 = 0) and at moderate x. It should also check that the reported errors fall within the kernels' documented ULP bounds.